When a repeated measurement runs, the repeatability statistics get appended to the end of the VXM_Test_*.txt log. They are written as lines starting with "#". Anything that reads the log as plain tab-separated data, such as a spreadsheet or another script, then trips over those trailing lines. The log should hold only its header and one line per pass. The statistics should go to a separate file next to it, named after the log with "_summary" before ".txt". That file should begin with a plain title line giving the number of passes.

Today the end-to-end test for a repeated measurement finds exactly one VXM_Test_*.txt file. It expects more than five split lines: the header, three data lines, and then statistics lines that are either empty or start with '#'. The unit tests show that the statistics tracker appends the '#'-prefixed summary lines to the log in finish(). That is the source of the mixed content. I want finish() to leave the log untouched and write the summary to a sibling file. summaryFileName derives that file's name by turning ".txt" into "_summary.txt". The summary lines themselves drop the '#' prefix, since they no longer share a file with data.

For this e2e test, the glob VXM_Test_*.txt now matches two files. Sorted by name, the log comes first and the summary second, because '.' sorts before '_'. I'll assert the count is two, that the second ends with "_summary.txt", and that it equals the first with ".txt" replaced by "_summary.txt". Splitting the log on '\n' must give exactly five entries: the header, three CRLF-terminated lines, and an empty tail. So the old loop over trailing lines becomes a single check that lines[4] is empty. The existing per-field checks stay as they are. The summary file should start with "Repeatability statistics over 3 passes\r\n", without a '#' prefix.

Other places that glob the log directory also need a look. The module-fault e2e test narrows its pattern to VXM_Test_*[0-9].txt so that it doesn't pick up a summary file. It also expects nothing after the data lines. In the unit tests, finish() must return false and create no summary when no pass was logged. A second finish() must do nothing.